When an archive has a long stretch of junk between two good members, the plain scan gives up partway through. It reports the rest as "trailing data" and stops. Running with --recover today does no better. The scan reports no damage, so recovery takes the scan's answer as final, and any entry sitting behind the junk is silently missed. Recovery should search all the way to the end of the file in this case as well. It should give back the hidden entries and report the junk as one damaged region ending where the next good archive starts.

recoverArchive first runs scanArchive and returns that result unchanged when base.ok is true and base.damage is empty. The assumption is that a clean scan read the whole file. That assumption fails when the plain scan meets junk longer than it is willing to search. It then records a "trailing data" warning and stops, so damage stays empty and ok stays true. Recovery hands back only the members before the junk, and everything after it is lost even though the user asked for recovery.

The fix I want is narrow. The early return should also require base.warning to be empty, so any warning from the base scan sends us into the full recovery path. That path is linear and searches to the end. I could instead make scanArchive search further, but the plain scan's limit is deliberate, and the point of --recover is to go past what a normal read does. Gating on the warning string is coarse, because any warning, not only trailing data, now triggers recovery. That seems acceptable, since recovery should still give back what the scan gave when nothing is really wrong beyond the warning. The header comment for recoverArchive says an undamaged archive gives what scanArchive gives, so I'll reword it to say this holds only for an archive the scan reads to its end, with no damage and no trailing data.

For the test I'll build an archive with no end marker holding a.txt, then noise(12, 17u << 20) bytes of junk, then a second archive holding b.txt. A plain -l run should mention "trailing data", which confirms the junk exceeds the plain scan's reach. Then --recover -x should exit with status 1 and extract both files. It should report exactly one damage region whose "to" equals the offset where the b.txt archive begins. While there I'll rewrap an over-long EXPECT_GE line in the existing parameterised test.